Zooming the dice window with Ctrl+plus, Ctrl+minus and Ctrl+0 does not scale it as one piece. The results pages work out their column widths, row heights, margins and graph sizes for the default font, so scaling them from outside leaves labels cut and margins unscaled. Check boxes and spin buttons stay small. Zooming out quickly can make GTK complain, and Ctrl+0 after zooming in does not always give back every control at its starting size. At every zoom the whole window should scale together. Ctrl+0 should restore the starting window exactly, with no toolkit warnings along the way.

Today WindowZoom gathers three kinds of sizes when it is built. For every control it keeps the font, the min size and the size needed at 100%. For every wxGrid it keeps the cell and label fonts, the row and label heights, the column widths and any per-column fonts. For every coordSys it keeps the font size. Apply then multiplies all of these by the zoom, and ApplyToGrid sets the results back on each grid. The frame's minimum size follows. Only the frame's min size is really checked against the start when the zoom returns to 100%.

That outside scaling cannot know how the pages chose their sizes. AnalysisPage makes each column at least as wide as its label's text extent in the label font, plus a margin. TheoryPage measures every line of a two-line label and the widest cell text. It also derives row and label heights from the cell font and keeps a fixed pixel height for the graph's columns. Multiplying the stored widths is not the same as measuring again at the new font, because glyphs round to whole pixels. So labels can be cut, and the sizer borders of 7 stay 7 at 200%. I am moving grids and graphs out of WindowZoom and giving it a list of `ResultsPage*`. Each page lays itself out for a `ZoomLevel`, as AnalysisPage::TakeZoom now does with PageStyle, setting its fonts, heights, columns, min size and border together. WindowZoom keeps the rest: fonts and least sizes of ordinary controls, plus the borders and spacers of the window's sizers, which it records as Margin entries. IsPage keeps it from collecting anything inside a page twice. A new `arrange` callback runs before fitting, so the owner can place parts for the room there is and draw pictures at the zoom's size.

Scaling min sizes by a factor also goes wrong for controls GTK sizes itself. A container needs what its children need, and a wrapped text measures itself, so those get `holdsOthers`. Controls whose font change GTK only measures later get `needed`, which records what GTK last reported. ToolkitNeeds reads that, and on GTK3 FollowToolkit uses a frame tick callback. It follows for up to FOLLOWED_FRAMES frames and stops once sizes stay the same for STILL_FRAMES frames, then Finish runs. GTK draws check boxes and spin buttons at fixed theme sizes. ZoomThemeParts handles them with a style sheet at THEME_PRIORITY, which is GTK's priority of a program's own sheets over the theme. The sheet is kept in `themeParts`, which, like the frame tick callback, exists only under GTK3.

Zooming out several steps at once probably shrinks allocations below what GTK still measures, which is likely where its warnings come from. So `shown` walks towards `level` one step at a time, and Settled reports false until the walk ends and GTK's sizes have been followed. Least sizes are taken once (`leastTaken`, with `startLeast` for the window itself), so 100% is the exact starting state and not something rebuilt from rounded figures. TheoryPage becomes a wxScrolled panel, so FitScrolled has to size scrolled windows by their content.

Other changes follow from this. Whoever builds the WindowZoom must pass the pages. The pages need TakeZoom and PageStyle. PageStyle's Margin matches MARGIN. TakeZoom(ZoomLevel()) at construction keeps the first layout the same as the zoomed-to-100% one.

The test should record the size of every child window, plus the frame's size and min size. It then zooms to the top with the keys, presses Ctrl+0, waits for Settled, and checks that all those sizes match to the pixel. It should also check that no GTK warning was logged, and that text height and row pitch still grow together when zoomed in.